Refusal-style checks across the code each return an optional refusal text, while other parts of the code report failure a different way. Point admission should report success or failure with its reason in the project's common result form, so that callers handle every refusal the same way.

Today RefusePoint hands back an optional QString: the refusal text when a point or end record may not join the outline, nothing when it may. That reads backwards at call sites, where a present value means failure. The same holds for the reception Step, RefusePointDigits and refuseFinish. Meanwhile parsing and file reading are moving to the common Result type. So I turn admission into CheckPoint returning Result<>, wrapping each message in Fail and returning {} on success. The three texts and their conditions stay the same. I convert the digit check, the finish check and the Step signature the same way, so that callers test !checked and take error(). Changing only this one function would leave two conventions mixed in the same press path.

The test keeps its shape with the sense flipped. An end record before any point fails and a first point passes. After 99 rows, codes 1 and 2 fail and code 4 still passes, because row 100 is kept for the end record. Once that end row is appended, code 4 fails too.